In the basic-data edit form, the "类别" field only displays a category path. There is no way to pick or change a record's category from inside the form, so a new product can't be filed under a category while it is being entered. I want a ">>" button next to that field that opens a category chooser. It should be a tree of the same categories the management window shows, with the current category preselected and expanded, and it should let users with the add permission create a category on the spot. The form keeps the chosen path and code and saves them. In view-only mode the button should be disabled.

Right now TFrmJiBenZiLiaoXinXiBase puts EdtLeiBie alone in its form row. The category code lives in m_lbbh and is seeded from outside the form, and nothing in the form can change it. The category tree exists only inside TFrmJiBenZiLiaoGuanLiBase. Its buildTree builds the "(所有)" root and hangs nodes under their FLBH parent. Several private helpers work on that tree: nodeOfCode, codeOf, levelOf, codesBelow and categoryPath. They also share kCodeRole, kKindRole and the NodeKind enum, all tied to that one window.

A chooser dialog needs exactly the same tree, the same code/kind roles, and the same path text. Copying buildTree and its helpers into a second class would let the two trees drift apart. So I'm moving the node roles, the kinds, the root and search texts, and the building and lookup routines into a shared FenLeiShu namespace. The management window then calls Build(Tv1, categories) and KindOf(...) instead of its private copies, and its now-unused private declarations go away. The chooser, TfrmFenLeiXuanZe, uses the same routines. It takes FlTb, SelectedFenLei and FlTjQx as inputs, plus fIsShowModal for the modal case. It reports HadSelected, SelectedPath(), SelectedCode() and ChildFenLeiJi.

In the edit form I'm putting EdtLeiBie and a ">>" BtnFenLei into a horizontal row. I'm setting autoDefault to false on the button so Enter still goes to saving. ChooseCategory fills the chooser from Pz.FlSt(), m_lbbh and Pz.FlTjQx, then runs it through dialogs().execModal rather than exec. That way the dialog seam can script it. The form only updates EdtLeiBie and m_lbbh when HadSelected is true, so cancelling changes nothing. When DanJuXianShiFangShi is 1 the form is read-only, and the button has to be disabled along with the save button being hidden.

Several edge cases need care. If the incoming code is not in the table, the chooser should fall back to the root, not to nothing. Picking the root means "no category", so SelectedCode() is empty. Without an add permission number, the add buttons, same-level BtnTongJi and child-level BtnXiaJi, must stay hidden. A category added from the chooser should become the current node at once, under the right parent, and the success message should still be shown. ChildFenLeiJi has to list the quoted codes of every category the choice covers, including ones created during the session. I'll pin its exact order so any SQL that uses it stays predictable.

The test seeds two spfl rows, 'b' under 'a', and opens the chooser on 'b'. It checks that "B" is current and its parent is expanded. It adds "C" as a child, expecting "分类添加成功！" and "C" under "B" as current. It then picks "A" and checks ChildFenLeiJi against the real code of C and SelectedPath() as "(所有)\A". A second chooser with the unknown code "zz" and no permission checks four things: the root is current, the add buttons are hidden, a choice is reported, and the chosen code is empty.

The end-to-end part opens the product window and adds a record. Inside the edit form it clicks ">>", and a queued handler picks "B" in the chooser. The form must then show "(所有)\A\B" and the saved spzl row must carry lbbh 'b', with no unscripted dialogs. The handler waits for the tree to fill before choosing, because the chooser probably loads asynchronously. Choosing blindly could hit an empty tree.